The toolbar's keyboard shortcuts for save, export and print (Ctrl+S, Ctrl+E, Ctrl+P) stop working while the cursor is in one of the window's text boxes: the port box, the scale box, or the MAX and MIN fields. A text field claims keys such as Ctrl+E ("end of line" under X11) for itself, so the command never runs. Instead the field acts on the key. These keys should run their commands from every control in the window, and the focused box should be left unchanged. Separately, a successful save should tell the user that the log was written and where.

Today the keyboard reaches dataForm->Toolbar1's actions only through their shortcuts. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit, the line edit inside an editable QComboBox, and probably a spin box accept that event for keys their keyboard scheme binds. Under X11, Ctrl+E means end of line. Once the override is accepted, the shortcut map never fires and the field treats the key as editing. So the port box, scale box, MAX and MIN boxes swallow the export key, and possibly the others on some platforms.

I want MainForm to keep a list of the toolbar actions' shortcuts, read from the actions themselves so the list cannot drift from the toolbar. It should then install itself as an event filter on the text-like children: QLineEdit, QComboBox and QAbstractSpinBox. In eventFilter, a ShortcutOverride whose key combination matches one of the command keys is ignored and the filter returns true. The box never gets to accept the event, and the window's shortcut runs. Everything else falls through to QWidget::eventFilter. I filter only these widget types rather than installing an application-wide filter or patching each box. Other controls already let the shortcuts through, and a narrow filter costs nothing elsewhere. An editable combo box holds the focus itself but passes keys to its line edit, which is also a child, so both get watched. This has to run once, after connectWindows, when all child forms exist. Boxes created later would not be covered, which is worth remembering.

The change needs a declaration for eventFilter and keepCommandKeys in the header, plus the list of key sequences. In offerSave, a successful write should now call dataForm->showNotice with DataForm::savedText for the record count and the path before returning true, so the user sees where the log went.

The test should simulate X11's behaviour, because the offscreen platform uses a different scheme. A helper filter accepts every Ctrl ShortcutOverride on both the box and its field. For each box, the test sends Ctrl+E, Ctrl+S and Ctrl+P. It then checks that two save dialogs are asked for, csv first and then txt, that one print surface is made, and that the field's text and cursor position are unchanged.